The program is being released under the GNU Affero General Public License, version 3 or later, but nothing tells the user so. The about box should state the licence, link to the licence's full text, and link to the program's source code. Every source file should also carry a machine-readable licence tag. This makes the terms visible and gives users the source-offer the AGPL expects.

Today the about box shows the banner, the title, the notice line, the version, and three link buttons: the website, support email and sales email. Each link is set up from a LinkSetup row that holds the control id, a scheme prefix, the value and a tooltip. The addresses come from build values through BuildAboutValues into AboutValues. Nothing in it mentions a licence or the source. I want to add a licence label and two more link rows, reusing the existing CLinkButton row table rather than building a special widget. The licence text's address is fixed and belongs to the GNU project, so it can be a constant in the about box header. The source address depends on the build, so it joins AboutValues as a new field filled from the build's SourceUrl. Both links have an empty prefix because they are plain web addresses, not mailto.

New control ids go into the resource ids, and the page template probably needs the label and buttons too. The page-frame test should check three things: the licence label text names "GNU Affero General Public License, version 3 or later", and each new link has the caption, target and tooltip it should. The SPDX tag also goes at the top of every file, including this one.